Today each decoder and converter keeps its own cap on how deeply input may nest, and the caps are spread across several headers. The host-value converter should apply the same nesting limit as every other decoder. That way the limits cannot drift apart, and a tree accepted at one boundary is not refused at the next.

In this file, CheckDepth compares stack_.size() against kMaxHostValueDepth and fails with a message naming that depth. The constant is 512 and lives in the host value conversion header. The JSON host-value side has its own kMaxValueDepth, also 512. The dotted-key limits sit in the argument binding header. The two nesting depths happen to agree today, but nothing ties them together. I want one shared header, decode_limits.h, with DecodeLimits::kMaxNestingDepth, which every boundary reads. This converter then checks against that name and prints it in its message. The comparison stays strict, and the message text is otherwise unchanged.

Removing kMaxHostValueDepth means the header comment should point at the shared limit and keep the note that the limit also ends self-referential arrays. The existing nesting test should loop to DecodeLimits::kMaxNestingDepth and still show that the deepest tree converts and that cycles terminate.